When the data folder holds a file whose name is longer than the simulated file systems accept (for example a logo named with 256 letters plus ".bmp"), the setup and monitor simulations should treat it as if it were not there. The installer should not copy it, the monitor should show the class library's picture error, and both runs should go on to a normal end with exit code 0.

Today the setup simulation looks at the host directly. `ListFiles` walks a host folder with `fs::directory_iterator`, quietly ignoring its error code, and picks folders with `fs::is_directory`. `RunSetupOnSimulatedMachine` checks the `--data` folder with `fs::is_directory` too, and the monitor's `PrepareMachine` does the same. The simulated machine itself refuses any name over `kMaxNameLength`, and `HostPath` now gives an empty path for such a name. So a host file with an over-long name is listed and treated as present by these plain host calls, while every simulated file call on it fails. The installer and the monitor then disagree about whether the logo exists.

I don't want to add a length check by hand at each call site. Instead, both programs should ask the host through shared helpers, `os::sim::HostEntries` and `os::sim::HostIsFolder`. Those should probably drop entries whose names the simulated file systems would not accept and handle iterator errors in one place. `ListFiles` still sorts the entries and recurses as before. The `--data` check keeps its message and its return of 2. The tests should pin down several things for a logo named with 256 letters plus ".bmp": exit status 0, empty stderr, the "Cannot open file" message box, and the end-of-run lines. For setup-sim, they should also show that no "file copy D:\" line appears for the logo and that the program folder is still removed.